Several sources around the main form, including its test file, do not match the project's formatter output. Long boolean expressions, initializer lists, test-case tables and loop headers in the tests are wrapped by hand. Elsewhere, switch cases sit on one line with their return. As a result, running the formatter over the tree produces a large unrelated rewrite, and real changes get buried in whitespace noise. I want the files brought into line with the formatter's current settings, with no change to behaviour or test coverage.

The main form test file is hand-wrapped, and so are its neighbours. In the accessibility test, the `NeedsName` expression is broken so that the first `qobject_cast` sits on the declaration line and the rest hang under it. The tab-order test packs the `Order` array two entries per line with manual column alignment. The passive-widget loop wraps its `initializer_list` inside the range-for header in an awkward place. The `INSTANTIATE_TEST_SUITE_P` call keeps the long "Saved" INI string on the same line as the case name. The icon-name `Cases` table lists one pair per line. None of this matches what the formatter emits now, so every formatter run touches these spots.

The cause is probably a change in the formatter's settings that the code was never re-run against. The companion sources show the same pattern. Short case labels are now expanded onto their own lines in `FormKeyDown`, `TextControl` and `TextControlName`. Long `connect` calls and `PictureButton`/`FigureText` assignments now break after the assignment or an argument at a narrower width. So this is a tree-wide reformat, not something specific to the tests.

I am not going to hand-tune these files into a style I like and then exempt them. That would leave the formatter and the code disagreeing again. The simplest durable fix is to run the configured formatter over each affected file and accept what it produces. That applies even where the result looks a little odd. One example is the `Cases` table, which becomes bin-packed two pairs per line with aligned columns. Another is the `Order` array, which goes the other way, to one entry per line. Both follow from how the formatter treats braced lists, though both lists end with a trailing comma. Wrestling with it through clang-format off markers or added comments would just move the inconsistency somewhere else.

The main risk with a mechanical reformat is an accidental semantic change, so I need to check the content carefully. The string literals must survive byte for byte, especially the INI text with its `\r\n` separators and the `\xFF` test paths. The `Order` array must keep the same eleven widgets in the same sequence, because the tab-order assertion depends on position. The passive list must still hold the same four widgets. The `NeedsName` disjunction must still cover `QAbstractButton`, `QLineEdit`, `QComboBox` and `QProgressBar`. In the switches, each expanded case must still return the same value, and the `default` branches must still return false or break as before.

Beyond this file, the other sources that the formatter flags have to be reformatted in the same pass. Otherwise the tree stays half-formatted and the next run reopens the churn. I should look over the rest of the project with the formatter in check mode to make sure nothing else is left behind.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite: the caption, name and accessibility check, the tab-order walk, the start-up parameterized cases, and the icon file name cases all have to pass unchanged after the reformat. A formatter dry run that reports no differences afterwards confirms that the layout now matches.